Today the masking settings travel as one type whether their password and hints are still UTF-8 or already converted to the CP932 form that gets written into a workbook. Nothing stops the UTF-8 form from reaching code that writes or checks stored bytes. The processing direction is also a bare int. I want both mistakes to be caught at compile time, so a wrong text encoding or a stray integer cannot reach a stored footer or the engine.

At present the header declares `DIRECTION_MASK = 0` and `DIRECTION_UNMASK = -1` as plain ints, and `FileContext::process_direction` is an int. Any integer fits there, and nothing ties the value to the two real choices. I am moving direction to a scoped `Direction` from its own header. I have to include that header here, drop the two constants, and default `process_direction` to `Direction::unmask`. Every caller changes with it: the CLI's `process_one`, the benchmark's `process` and `columns_a_b`, and the driver. The driver's `only_direction` becomes something that can be tested for presence, probably an optional, where it used to be compared against `DIRECTION_ANY`. I still need to check how that header defines `Direction` and `ANY`.

For the settings, I am adding a `StoredSettings` derived from `MaskSettings`. Routines that handle stored bytes, such as `stored_settings` and `hsc_check_footer`, will take the derived type. A base object then cannot be passed to them, while a `StoredSettings` still reads wherever a `MaskSettings` is expected. A user-declared default constructor keeps the type from being an aggregate, so `StoredSettings{base}` does not compile. The default password is ASCII, so it is the same in both forms. A compile-fail test is awkward. At the least, the tests should check that CP932 conversion still refuses bad input and that direction results keep their meaning.